When a command is classified without knowing where it will run, relative paths and globs are resolved against this process's own working directory. That directory has nothing to do with where the command actually runs, so verdicts can be wrong. Such paths should be judged as written. When the directory is unknown, a relative glob should not be treated as too broad to classify.

Today the no-context overloads `is_dangerous_command`, `classify_command` and `call_risk_class` build their context by calling getcwd plus $HOME. `call_context` uses the same context as its fallback when no workspace terminal is named. So a relative argument is resolved from wherever this process happens to sit. That can reach a file the real command would never touch, or miss one it would. I rename the builder to `home_command_context`, which fills only home and leaves the directory empty, and drop the unistd and climits includes it needed.

In `expand_glob`, an empty directory used to mean TooMany. It now has to mean NoMatch, so the relative pattern is judged as written instead of escalated. The header comments must say that relative paths are read as written, and that git's repository is still found from this process's directory. Tests should pin that a relative glob with no directory yields NoMatch. They should also pin that calls naming no terminal get no directory.